The HTTP test client always connects from whatever local address the system picks, so a test cannot make requests look as if they come from different clients. Tests need to choose the loopback address each client connects from, so that per-address limits in the web server can be exercised.

Today HttpTestClient keeps only a port and a timeout. Each request connects to 127.0.0.1 from a source address the kernel chooses. That means every test request comes from one address. A test that wants one address to reach its share of connections while other owners, from other addresses, are still served has no way to set that up through this client.

I'll add an optional third constructor argument naming the local address, defaulting to empty so every existing caller keeps today's behaviour. When it is set, request opens the socket as IPv4 and binds it to that address with port 0 before async_connect. A failure to open or bind goes through the existing failed path, so the reply comes back empty instead of the request connecting from the wrong address. The header comment should say that any of 127.0.0.0/8 works on Linux, and the usage line should show the new form. origin() still reports 127.0.0.1, which is probably right because it names the server, not the client. A test should check that requests from a bound address are answered normally.